The scan diagnostics counters carry long, repetitive field names such as usageLinesSeen, linesNotUsageBearing and linesSkippedZeroUsage. That makes every caller verbose. They should have shorter names, and every user, including the fuzz harness, has to keep compiling and keep checking the same line-accounting invariant. The JSON keys people read must not change.

The fuzz harness splits the input into lines and counts the usage lines itself. It runs them through the scanner, then checks three things: the diagnostics' usage-line count matches its own count, the rejected lines plus the non-usage-bearing lines plus the zero-usage lines do not exceed that count, and the number of records does not exceed what is left. Those checks read diag.usageLinesSeen, diag.linesNotUsageBearing and diag.linesSkippedZeroUsage. Once the diagnostics fields become usageLines, notUsageBearing and skippedZeroUsage (and the rejected* counters lose their "lines" prefix), this file stops compiling unless it follows.

The fix is a plain rename at the use sites. The arithmetic and both abort conditions stay the same, so the fuzzer keeps pinning the same invariant. totalRejected() keeps its name, but it probably sums the renamed rejected counters internally, so it needs a look. The bench output deliberately keeps its old JSON keys such as "usageLinesSeen". The ingest code, the report sample and the cache comparison tests get the same rename.